The check that tells whether a CSV statement ends inside an unterminated quoted field is private to the CSV reader. Today the only way to learn this is to run a full read of the records and receive the unterminated-quote error. Other parts of the program need to ask the question directly, without a full read. The answer should stay the same as the one the reader uses: same delimiter handling, and a leading BOM ignored. A caller that asks and a caller that reads the records then reach the same verdict on the same file.

Right now `endsInsideQuotes` sits in the anonymous namespace. It sets up a libcsv parser with the given delimiter and strips the BOM with `withoutBom`. It then parses the whole buffer with no callbacks and reports true only when every byte is consumed and the parser is left quoted in its field-begun state (`pstate == 2`). `readCsvBytes` calls it after collecting records and returns `kCsvUnterminatedQuote` when it is true. Nothing outside this file can reach it.

I want callers elsewhere to run the same check on their own. Probably that means the import paths that preview a statement or guess its mapping before a full read. I could have `csvRows` report the condition or make callers go through `readCsvBytes`, but both tie the question to reading records. A second copy of the libcsv state check elsewhere would drift. So I move the function out of the anonymous namespace unchanged and give it a name that fits a public header, `csvEndsInsideQuotes`. I declare it in the header next to `kCsvUnterminatedQuote`, with the same comment, and point `readCsvBytes` at the new name. Its behaviour in the reader stays the same.

One thing to keep in mind is that it throws `std::bad_alloc` when `csv_init` fails. `readCsvBytes` already catches that and returns `ENOMEM`, but new callers will need to handle it too. Also, a buffer libcsv stops short on counts as "not inside". Tests should cover these cases:
- a file whose last field opens a quote and never closes it gives true;
- a closed quoted field that spans lines gives false;
- a BOM in front of the file does not change the answer;
- a semicolon or tab delimiter is respected;
- `readCsvBytes` still returns `kCsvUnterminatedQuote` for the same input.